Grid thumbnails are drawn with smooth pixmap filtering even when they are placed at exactly their own logical size, so a copy that should be pixel-exact can come out softened. When no scaling happens, thumbnails should stay crisp. Filtering should apply only when a thumbnail really has to be resized, for example after the window moves to a screen with a different pixel ratio.

Today, in the Ready branch of GridCells::paint, the thumbnail is fitted into a rect the size of its device-independent size, bounded by the cell box and centred there. SmoothPixmapTransform is then switched on no matter what. Most of the time the image was made at the screen's pixel ratio and fits in the box, so the target rect equals its own size. Since filtering is still on, it may resample what should be a plain copy, and that can blur the picture for no reason.

I keep the own logical size in a local, build the placed rect from it, and turn smoothing on only when the placed size differs from it. That covers a thumbnail clipped by boundedTo because it is larger than the box, and one made for another ratio whose logical size no longer fits. I pass the flag explicitly rather than leaving it as it was, because the painter may carry the hint from an earlier draw. A test should check that a thumbnail at its own size gets no smoothing hint and that an oversized one does.